Items in the watch folder can be lost or stuck. An item filed under "Needs attention" can arrive without the report that explains it, for example on a full volume, and it is still recorded as having one. A leftover partial-download name keeps an item "busy" for ever. An item with no files never settles. An item removed while it waits, or a renamed watch folder, leads to the "Needs attention" folder (and its parents) being made again. Wanted: every item ends up filed or explained, and user-removed folders never reappear.

Today `file` moves every item first and only afterwards writes the report beside it, via `writeReportBeside`. That helper ignores failures: when `writeFresh` fails it still returns the chosen name, so the outcome's `reportPath` names a file that does not exist. When the rename fails it deletes the temporary file and again returns the name. On a full volume the item therefore sits in "Needs attention" with no explanation, and nothing in the log or in the reports says why. The same path can also end badly in `move`: it calls `makeFolders` on the whole target path, which probably creates missing parents too. If the watch folder was renamed or unplugged in the meantime, that brings back a folder the user got rid of.

For items that need attention I am going to reverse the order. I pick the target name first with `uniqueDestination` inside the subfolder and write the report for that name. I fsync the folder so the report is durable before anything moves, and only then rename the item with `renameNoReplace`. The writer becomes `writeReportFor` and returns either the path or the errno, using a `std::variant`, so the caller can act on a failure. If the report cannot be written, the item stays put. The message goes to the log, into a new `reportError` field, and into each report's notes, so the run's combined report carries it too. If the rename fails after the report was written, I unlink the report, because a report without its item would only confuse. Successful items keep the plain `move` path. A smaller fix to `move` itself, creating only the one subfolder, is still needed. `makeSubfolder` does a single `mkdir` and accepts EEXIST only when a directory is already there; otherwise it reports ENOTDIR or the real errno. Both paths use it.

`process` should also stop early when the item no longer exists at all. In that case it logs and returns an outcome marked `vanished`, without archiving or filing. Filing would mean creating "Needs attention" for something that is gone. `WatchOutcome` needs the `vanished` and `reportError` members, and the callers that show results probably need a look so they handle both.

In `SettleTracker::update` the condition `fp->files >= 1` keeps an empty folder waiting indefinitely. I drop it, so an item with no files settles once it is not busy and the settle time has passed. It then gets filed with the no-project report.

The partial-suffix check currently marks an entry busy whenever its name ends in one of `partialSuffixes`. An abandoned download leaves such a name behind, and then the item never settles. I count the suffix only when the mtime is known and lies within `partialGraceSeconds` of now. I use the absolute difference, so a network share whose clock runs ahead also errs towards waiting. `fingerprint` takes the current time once and passes it through `addTree` and `addAttributes`, so one walk compares every entry against the same instant. Entries without `STATX_MTIME` no longer count as partial at all; birth-time detection is unchanged.

Tests should fill a small mounted volume and call `file` with reports that need attention. They should check that the item stays, that "Needs attention" stays empty, that `movedTo`, `reportPath` and `moveError` are unset, and that the ENOSPC message appears in `reportError`, in the last log line, in every report's notes and in the combined text. The old test that expected a vanished item to produce a move error has to change to expect `vanished` instead. It would also be worth covering that a stale partial file no longer blocks settling and that an empty folder settles.